When the updater shuts down while a fleet write is running, a controller whose write had already finished is recorded as failed. This happens if the write's end had not yet been reported when the shutdown came. The controller does hold the whole image, so it should be recorded as updated, not failed, and the update log should say so.

FleetWriter::abort walks the slots, waits on each thread, and marks every slot that has not been reported as Failed with the given reason. The trouble is that "not reported" also covers a thread that has already returned its result, whose completion is still sitting in the event queue when shutdown arrives. That write left the full image on the controller, yet we call it Failed. I should read the result straight from the thread after wait() and not depend on the queued signal. If the result is non-negative and equals m_image.size(), I mark the slot Updated and set bytesWritten. Otherwise I keep Failed with the reason. durationMs is set in both cases.

A partial byte count or a negative error code still has to count as Failed. The header comment on abort needs to say this. The test should wait for both QTFTP threads to finish, then call shutdown before any events are processed. It should check that both outcomes are Updated, that the simulator's firmware matches the image, and that the records come out NotVerified.